When T lies below the crossover temperature and the Wigner tunnelling model is chosen, the German note reads "die Formel von Wigner … ist außerhalb seines Gültigkeitsbereichs", which pairs a feminine noun with a masculine possessive. The note should read grammatically correct for both tunnelling models.

In Notes, when T is below rate.crossoverKelvin, the note picks its subject with a ternary on c.tunnelling: "die Formel von Wigner" for Wigner, otherwise "ein eindimensionales Eckart-Profil". It then appends the fixed tail " ist außerhalb seines Gültigkeitsbereichs". "seines" fits the neuter Profil, but Formel is feminine and needs "ihres". The very next note, for κ above 2, already says "außerhalb ihres" for Wigner, so the two notes also disagree with each other.

I could make only the possessive conditional, but a second ternary on the same condition is clumsy. It is cleaner to let the ternary produce the whole clause for each model, and the full sentences are easier to read and check. The Eckart text stays exactly as before. A test should check both sentences for T below T_c: Wigner gets "ihres" and Eckart gets "seines".